In generated canyon maps, the lamps along the bridge give off too little light, so the bridge reads as dim next to the warmly lit door. The bridge lights should be noticeably brighter so players can see the crossing clearly, without changing their colour or reach.

In generateCanyon, each entry in out.layout.bridgeLamps gets a light entity built through lightBlock with the cool colour, a value of 14.0 and a last value of 1.2. The door lamp uses warm, 12.0 and 0.9, and the plinth light uses 8.0 and 0.6. So the last field is probably intensity and the third is probably radius, though I still need to check the lightBlock parameter order to be sure. The fix is to raise only the bridge lamps' last value from 1.2 to 1.8 and leave the colour and the 14.0 alone, so the light keeps its reach and just gets brighter.

I am not touching the door or plinth lights, because the complaint is only about the bridge. I am also not adding a new option to CanyonOptions for a single tuning value. Every bridge lamp shares this one literal, so they all change together. A test that builds a canyon and checks the intensity of the bridge light entities would pin the new 1.8 value, and any snapshot of the generated entities will need updating.